The per-file counts tests check more than per-file counting. For every row they also recompute per-million and the dispersion measure against the plain reference. Keyness is handled the same way in its own test. As a result the measure formulas are verified only indirectly, on whatever counts the engine happens to produce, and in several places at once. I want the measures checked where they live, in the corpus measures tests, against the reference on random counts that include awkward cases. The per-file counts tests should then check only counts and corpus size, so a failure points at the right layer.

Today `expectMeasuresAsReference` builds a counted table and extracts the repeated phrases. It asserts the corpus size against `referenceCorpusSize` and each row's per-file counts and file total against `referenceFileCounts`. Then it also compares `perMillion` with `referencePerMillion` and `deviationOfProportions` with `referenceDeviation` under a local `kTolerance`. The random-rounds test and the big two-thread test both go through it. Mixing the two concerns means a dispersion formula bug shows up as a per-file counts failure. It also means the dispersion measure only ever sees the count distributions these random files produce.

The measure checks are moving into the corpus measures tests. There a random test drives `deviationOfProportions` and `keynessOf` directly against the reference on generated word totals and counts. Those include files with zero words, phrases in one file or in many, and zero counts on either side. With that in place, the checks here are redundant, and I drop them. I rename the helper to `expectCountsAsReference` and the test to match, so neither name claims measures are checked. The local `kTolerance` goes too, since nothing here uses it any more; the corpus measures tests presumably have their own. The `corpus` local is no longer needed either, because the size assertion can call `table.corpusSize()` inline.

I considered keeping a light per-million check here, since `perMillion` is trivial. But splitting responsibilities cleanly is the point. The engine tests prove that frequency and counts are right, and the measure tests prove that the functions are right given correct inputs. The keynessTest file follows the same split. It now compares each row against `keynessOf` exactly rather than against the reference with a tolerance, so it checks plumbing rather than the formula.

What must stay pinned down here is unchanged: the corpus size equals the reference, the row count equals the number of reference phrases, and each row's file-count map and `files` total equal the reference. That has to hold both across the 60 random rounds and in the large case where two threads write rows. I should confirm that `perMillion`, `deviationOfProportions` and the reference measure helpers still have coverage elsewhere, probably in the corpus measures test. I should also check that the includes here are still needed now that those calls are gone.